Every folder listing works out each entry's last-write time as a packed local DOS date and time. This happens in both the Windows and the POSIX listing, but nothing uses the value. Drop it so a listing reports only name, attributes and size, and keep the tests in line with that.

Right now the Win32 Fill copies the attributes and sizes from WIN32_FIND_DATAA. It then runs ftLastWriteTime through FileTimeToLocalFileTime and FileTimeToDosDateTime to pack a date and time into FindData::WriteTime, which falls back to 0 if either call fails. The POSIX side has a DosDateTime helper built on localtime_r, which needs <time.h>, and Describe uses it. The field is probably unused apart from that, so the cleanest fix is to remove the field from FindData outright. Just leaving it at zero would keep a member that looks meaningful but isn't. Removing it also means the compiler flags any reader I missed, though I still need to check the rest of the project.

Removing the field means the Win32 fill code, the POSIX helper and its include, and the header member all go. The Win32 listing test changes too. It no longer sets a fixed SYSTEMTIME on the files or expects 0x3C6E7BCA. Its entries become name, attribute bits and size, with folders at size 0, and the test still checks the error codes for ERROR_NO_MORE_FILES and for a pattern that matches nothing.